When a profile is saved as LandXML, each vertical curve's `length` attribute is written with every binary digit the computed value carries. A curve whose radius was typed as a clean number can therefore come out as something like 119.99999999999974 instead of 120. The file reads back to the same radius, but the text is ugly, hard to check by eye, and looks like an error to anyone who opens the file. The exported length should be the shortest decimal that still reads back as exactly the curve's radius.

Today the LandXML writer puts each ParaCurve's length out through `exactText(curve->length)`. The length is derived from the radius and the grades, whose binary values are not exact, so a length that should be 120 comes out with a long tail of digits. On reading, `radiiFromLengths` in the Reader turns lengths back into radii with R = 100·L/|ω|. If the result is within 1e-9·R of its value rounded to six places, it takes the rounded value. So the round trip already snaps back to the intended radius. The problem is only how the number looks in the file.

I will lift the reading formula out of the Reader into a free function, `radiusOfLength`, so the writer and the reader share one definition of "the radius this length text gives". The reader then calls it per point. I am also renaming the member to `radiusFromLengths`, and its single caller changes with it. The writer gets a `lengthText` helper. It tries fixed-point texts with 0 through 12 decimals and parses each with `NumberFromText`. It returns the first one whose `radiusOfLength(length, |ω|)` equals `curve.radius` exactly. If none matches, it falls back to `exactText`, so nothing gets worse than today.

A simpler option would be to round the length to some fixed number of places. That could silently change the radius read back, because ω scales it. Testing each candidate against the very reader function guarantees the round trip holds, which is the property that matters.

A few edge cases. The writer passes the row's omega, which may be signed, so I take `fabs` to match what the reader sees. The comparison is plain equality on doubles, which is correct because both sides come from the same function. A radius that is not near a six-decimal value will probably only match at the exact fallback. A test should write a profile with a clean radius such as one giving L = 120 and check that the attribute is "120". It should read the file back and get the same radius. It should also cover a radius with no short form, where the output must still round-trip exactly.